The game has no way to remember whether sound effects or music are switched off, so the player's choice is lost between sessions. Both switches should persist independently, with sound on by default in an empty store. Progress and settings records should also be directly comparable for equality.

The header already declares save and load functions for progress, settings and the tutorial state, but there is nothing for the two sound switches. I want each switch stored under its own key: "vitrello_mute" for effects and "vitrello_music" for music. "1" means off, and a missing key or any other value reads as on. An empty store therefore leaves both on. I am not folding them into Settings. saveSettings now writes its four keys as a single setAll transaction, and a mute toggle is a one-key write that happens on its own. Putting the switches in Settings would make every toggle rewrite unrelated values. Any code that reads these keys directly probably needs a look so that it goes through the new calls.

I am also giving Progress and Settings a defaulted operator==, which needs C++20. That lets a test compare a whole record after a round trip through the store. A test should cover these cases. A fresh store reports both switches on. Each switch round-trips true and false without touching the other. saveProgress followed by loadProgress gives back an equal Progress. I still need to check how loadSettings fills tutStep and portalTutStep, because saveSettings does not write them. A settings round-trip test may have to set those fields to match.